There is no way to render the printed map from the command line. The existing modes draw map views sized in plain units, but the real output is one landscape page, 10.5 by 8 inches, laid out in twips. Users need a `--page` mode that draws exactly that page, so they can preview and check the printed layout.

The mode table in RenderModes lists each mode with its flag, description, canvas size, allowed options and a draw callback that takes a RenderJob. DrawAllStations, for example, builds a map from the job and hands it to a drawing routine from the map layers. Nothing in the table produces the printed page, so the page layout can only be exercised indirectly. I am adding a DrawPage callback. It turns the job into a MapContext through MapOf and passes that to DrawPrintedPage, which comes from print/page.h. The width and height come from kPageAreaWidth and kPageAreaHeight, not from literals like the 12000 by 9000 used by --all-stations, so the canvas always matches the page layout.

This entry also takes a trailing kTwipsPerPrinterDot argument. That probably means RenderMode needs a scale field with a default for the older entries, and I still need to check that. The page accepts more options than --all-stations, including --channel, --city, --pattern-size, --day-night and --licensed-only. A test should check that --page is registered with the page dimensions, rejects options outside its list, and renders without failing.